In the distribution plot, "Plot it!" stretches the y axis to hold every series plotted so far. A newly plotted series with a small range can end up squashed into a thin band and become unreadable. The axis should fit the new series. An earlier series should stay on the axis only while it leaves the new one a fair share of the axis. Any series that runs outside the axis should be noted on the picture.

Today modDistPlot::Plot only records (k, options) in plotted_, replacing any earlier entry for the same k. Scene then starts from the first plotted series' YRange and joins every plotted series into it. A series with a wide range therefore squashes a narrow one, even when the narrow one is what the user just asked to see. I choose which series the axis holds at plot time, in a per-series flag vector kept beside plotted_. Recomputing this in Scene would be the other option, but the choice depends on which series came last, and Plot is where that is known. The rule starts from the new series' own range and walks back over the earlier series, latest first. Each one joins only while the new series still fills at least kLeastShare (0.5) of the joined width.

Clear has to reset the flags as well. Scene should start from the last series, skip the unflagged ones, and add a note for any series whose range falls outside the chosen axis. A test should plot a wide series and then a narrow one. It should check that the axis fits the narrow one, that the wide one gets an "outside" note, and that Clear empties the flags.